On the web page, hand corrections to a foreign (converted) log are kept in VELKORA.COR, but the page gives no way to see them, remove one, or carry them to another browser or machine. A settings export leaves them out, and importing one does not bring them back. The message saying where a correction was kept also shows the worker's internal paths, which mean nothing to the user. The page should list the kept corrections and let the user remove them. It should say whether the loaded log is a foreign one, include the corrections in the settings export and import, and name files only by their file names.

At present the page's bridge reads and writes settings, reports state, and applies corrections through `vk_correct`, which hands `WriteCorrection`'s messages straight to the view. For a foreign log, `CTotalizer` now keeps the correction in the corrections file under the foreign log's path, so it survives the next conversion. The page knows nothing about that file. `vk_state` only reports `logPath` and `canRetotalize`. `vk_import_settings` applies the settings and stops. The export copies VELKORA.ini and nothing else. A correction kept this way can only grow: it cannot be looked at, undone, or moved with the user's settings.

My plan is to build everything on `HandCorrections` opened at `settings.ProgramFile(kCorrectionsFile)`, through one small helper. That way the page goes through the same Read/Merge/Remove/Write paths as the totalizer and does not parse the file itself. `vk_corrections` returns the entries as a JSON list. Each entry carries the key path, so the page can name an entry back for removal, plus a display name, the call, multi and cont converted from CP932, when it was made, and whether it belongs to the log loaded now (compared with `ForeignLog()`). `vk_state` gains a `foreign` flag so the page knows when corrections are kept at all. For display I strip the worker's path to the part after the last '/'. A name with no slash comes back whole, because npos plus one is zero. In `vk_correct` I rewrite only the two path arguments of `CorrectionKept`, and only when it carries exactly three arguments, so other messages are left alone.

Removal has several outcomes, and the page needs to tell them apart. If Read fails, the messages are shown and the result is "failed". If Read succeeds, I drop its messages, because unreadable lines are left in place and are already named at each load. A missing entry gives "notFound". A failed Write gives "failed" with its messages. When the removed entry was for the loaded foreign log, the converted log in memory still holds the correction. I return "removedLoaded" so the page can tell the user to load the log again, rather than trying to undo the edit in place.

For the export I write a new file myself instead of extending the ini writer. I read VELKORA.ini in binary, then append a CRLF, `kCorrectionsSection`, another CRLF and the file's `Lines()`, but only when there are lines. An export with no corrections therefore stays identical to the ini. A failed open, a short write or a failed close all give "failed". Read messages are ignored here, since loading reports them. On import, once the settings are taken, any `result.corrections` (which the settings importer has to parse from that section) are merged into the current file. An Info message counting how many were taken is shown only if the merge took some and the Write succeeded. Read or Write problems go to the view either way.

Related code changes alongside. `CTotalizer` gains `KeepsCorrectionOf`, so that the window's dialog and `WriteCorrection` agree that Japanese calls are never kept. The CLI's next-step hint names the foreign log rather than the converted one. The page's JavaScript still needs checking: it has to use the new calls and the export, and handle "removedLoaded".

Tests should cover these cases. An export with corrections contains the section and its lines after the ini, and one without them has no section. An import carrying corrections merges them and reports the count, and one without corrections touches nothing. Removal should be checked for all four outcomes, including "removedLoaded" for the loaded foreign log. Finally, a `CorrectionKept` message reaching the view names only file names.